Whole-drawing selections with a filter are slow on large drawings. Today every entity is tested on its own, which means building its data list and comparing names each time, even when the filter asks only about object type and layer. "Select all lines on layer Clamp" therefore costs as much per entity as a filter on colour or extended data. The wanted outcome is for these common type-and-layer selections to be fast on big drawings, while returning exactly the same entities as now for every filter, including entities the host keeps as raw groups.

Right now selectAll, selectAllUnfrozen and selectInBox each walk the entities and call passes(entity, filter) for every one they have not already ruled out. That probably ends up in SelectionFilter::matches, which builds the entity's groups and evaluates the filter tree. Most real filters use only group 0 (kind) and group 8 (layer). For those, the answer depends only on the entity's kind and layer, and a drawing has few distinct kind and layer pairs. So the same answer is recomputed thousands of times.

I'll make each selection function construct a FilterPass from the filter once, before its loop, and call pass.passes(e) inside the loop. The pass holds a cache keyed by the dxfName pointer and the layer's ObjectId. Keying on the layer id avoids a name comparison per entity. That is only valid if the drawing doesn't change during the pass, which holds inside these functions. Whether the cache is allowed is decided once at compile time (kindAndLayerOnly_): a walk of the tree that rejects XData nodes and any test on a code other than 0 or 8. Wildcards, case-insensitive names and not/xor/!= all still go through the real tree test, using a synthetic two-group list.

OpaqueEntity is the edge case. Its stored groups may hold their own group 8 or other codes, so it must always be tested directly. A null or empty filter passes everything. The copy constructor and assignment have to carry the new flag. The test should compare per-entity matches against the pass results over a varied set of filters on a drawing that includes an opaque entity. It should also check that the flag is false once a colour test is added, and that a null pass passes everything.